The Options dialog is the last user of the dialog-template layer. It keeps its own copy of each box's check state and only copies that state to and from the boxes on init and OK. I want it rebuilt as a plain Qt dialog that lays out its boxes, OK and Cancel directly and writes the filter straight from the boxes. The aim is to make the template machinery removable. The soak test that drives the dialog at random has to keep working.

Today COptionsDlg derives from CDialog. It is built from a template, fills m_checked and m_changeable in OnInitDialog, moves state through UpdateData, and commits in OnOK. The soak test drives it through a lambda taking CDialog& and looks up the boxes and OK with dialog.GetDlgItem. Once the class is a QDialog, the dialog no longer has GetDlgItem, so the test has to find its controls by id some other way. The control-id lookup already exists as FindControl beside the template builder. I'll move it into its own small header, ControlIds.h, so that tests and dialogs without templates can use it. The controls still carry their ids, so kCheckIds[box] and IDOK keep resolving.

The test lambda should take COptionsDlg& rather than a generic dialog, and the prompts fake probably needs a typed AnswerDialog on top of AnswerAnyDialog that casts to the requested type. The about, progress, scripted-user and filter-command tests change in the same way. The behaviour the soak test depends on must stay the same. The Raw box (index 0) is always clickable. After a random click, at least one box must remain checked, so if none is, the same box is clicked again. OK then commits, and a box that cannot be changed is left alone.